On the progress screen, the finding that sums up a chart sits in a narrow box beside the table, below the chart, where it is easy to miss. The table is cramped into part of the width. I want the finding read first, right under the chart title, followed by the chart and then its table, each using the full width so more of the table shows without scrolling.

The frm_progress constructor currently places picChart at 240,1800 with a height of 4080. picTable is 7320 wide at 6000, and lblFinding is a 4020-wide label beside the table at the same top, both 2160 tall. That makes the finding the last thing a reader reaches and squeezes the table. I am stacking the three controls in reading order instead, each 11520 wide: the finding first as a short band at 1770, 480 tall, then the chart at 2280, 3840 tall, then the table at 6240, 2520 tall. The table now ends at 8760, below the old form height of 8400, so the form grows to 9000.

A one-line band only works if the finding text fits in it. So I set font size 9 on all three controls. The chart side is also getting shorter legend names and wrapped category labels, which should help the smaller chart. A test should check the stacking order and that nothing overlaps or runs past the form height.